When a caller finds a reply that isOk already accepted unusable (no keys in it, a record it cannot read) and records that with setErrorMessage, the next isOk call still returns true. The caller's failure should stay in force. Later judgements should return false with the caller's text, unless one of the reply's own checks fails first. Setting an absent text should withdraw the caller's failure.

Right now setErrorMessage simply overwrites errorMessage_, renews responseId and, when there is no status yet, sets the status to 400. isOk, fail, fillBodyMap and setSignatureFailed all write through that same setter. So nothing separates a failure the caller set from one that isOk found on its own, and isOk has nothing that makes a caller's failure stick. The signature failure already solves this with its own flag and text. I'll copy that pattern: keep a separate callerFailure_, and have setErrorMessage set it and then call a private record() helper. Every internal path writes through record(), so a judgement never overwrites or clears the caller's text. A public callerFailed() lets code query the state.

In isOk, the caller check goes after the signature check, at the very end. That way the HTTP status, rejection-notice and failure-notice failures still come first, including the 400 a local failure sets before any request is made. A test should pin down several things: a judged 200 reply turns false once a caller's text is set, keeps that text, gets a new responseId and logs with loc on each later call. Withdrawing the text passes the reply again. The 404, local-400 and rejection cases report their own messages, and a good reply with no caller complaint keeps passing.